In the browser build, antialiasing is decided by the page alone: it is always on while playing and off only for a still frame. The window's requested sample count is ignored, so a setting of one sample (no multisampling) still gets a smoothed canvas. The engine also cannot ask how many samples it actually got. The page should honour the requested multisampling, keep still frames unsmoothed so they match the capture tool, and report the real sample count. It should also answer the desktop-fullscreen request sensibly, since in a page the browser owns fullscreen.

Right now platformOpenWindow in the web backend takes a title and three unnamed ints, sets the page title, fits the canvas and hooks the resize callback. platformCreateGlContext then sets attributes.antialias purely from webStillFrameWanted: off for a still frame, on otherwise. So the number of samples the caller wants never reaches the WebGL context. The platform interface is gaining a samples argument on window and headless-context creation, a query for the effective sample count, and a desktop-fullscreen setter. This backend has to match all of them, or it will stop linking.

I'll keep the requested count in a file-local wantedSamples, defaulting to 1, and set it in platformOpenWindow. The context is created after the window opens, so it can read that value. WebGL only offers antialias as a boolean, with no sample count, so I enable it when wantedSamples > 1 and no still frame is wanted. The still-frame exception stays because those frames must match the capture tool's output. For platformSamples I ask the live context for GL_SAMPLES through the GLES2 header. That means including GLES2/gl2.h and calling ::glGetIntegerv with global scope, so it isn't confused with the fixedgl wrappers. The browser may give more or fewer samples than requested, and only the query knows. When there is no context yet, or the answer is 0 or 1, I report 1 so callers always see a count of at least one.

platformSetDesktopFullscreen returns 0 and does nothing here. The browser lays the page over the screen itself (F11), so the page has no desktop mode to switch. platformCreateHeadlessContext only needs the extra parameter and still returns 0, because a page has no headless context.

Elsewhere, the fixed-function layer is gaining line width. The internal GL shim and the layer state change with it, and the width gets clamped to GL_ALIASED_LINE_WIDTH_RANGE because WebGL often draws only width 1. A test should check three things. A requested sample count of 1 yields a non-antialiased context. A still frame stays unsmoothed even when samples greater than 1 are requested. platformSamples never returns less than 1.